The mapping-script statements depend on the IFC export layer. Resolving a property-set target class goes through the export class-mapping code, and the current item is a concrete export-properties object. As a result the script code cannot build or be reused without pulling in the exporter. The script layer should depend only on step-level lookup and a script-side view of the current item, and behaviour should stay unchanged.

Right now CStmtPropSet::Parse resolves an optional ":Class" suffix with CClassMapping::FindIfcEntity, which it gets from the export ClassMapping header. It checks that the class is a subtype of IfcPropertySetDefinition, with reporting turned on. For non-IFC2X3 builds, CStmtAssignProp::Execute takes a CExportProps* from the run context. So the script module includes export headers only to get one lookup function and one item type. The entity lookup does not need export state. I am moving it next to IfcExp_CreateInstance in the step-level IfcInstances as the free function IfcExp_FindEntity, with the same arguments and semantics. Callers in the export properties code and the tests change to match.

For the item, I prefer an IScriptItem interface in the script layer over forward-declaring CExportProps. A forward declaration would still leave the logical dependency in place. CExportProps then implements the interface, with GetValue, GetCatalogTypeAndItem, GetElement, AddPropertyByDef and IfcObject as overrides. The run context, the builtins and this statement then use IScriptItem*. The IFC2X3 branch keeps its ScriptEngine path and is not affected. Tests should pin that the lookup table cases still resolve the same way under the new name, including the IFC2X3 design case, and that property assignment still reaches AddPropertyByDef through the interface.